The form7_start benchmark does not measure a real start-up. It builds the main window directly through the window registry and shows it, so everything the program's own main() does beforehand never runs and never gets timed. That includes the locale setup, the first-start work and whatever else the start-up routine does before the main window appears. The benchmark should start the program the way main() does. Its settings should let the main window come straight up, with no paths dialog, splash or sign-in window. Only then does the first-frame time reflect what a user waits for.

Today the probe program creates a QApplication and then gets the Form7 from WindowRegistry itself. It stamps windowCreated right after that and attaches a FirstFrameProbe to that one widget. It then calls window.show() and runs exec(). The probe filters the window for WinIdChange and Show to find its QWindow handle, and then waits for the first exposed Expose on that handle. None of the program's own start-up runs, so the numbers skip real work.

I want the program to call almarin::Main() and let it decide when the main window exists and is shown. That means the probe cannot be handed a widget, because the widget does not exist yet when the probe is built. So FirstFrameProbe changes shape. It installs an application-wide event filter and takes a function that looks the window up. Here that function is WindowRegistry::instance().find<Form7>(). The probe gets a showing callback for the first Show of that widget, where I now stamp windowCreated, and a shown callback for the first exposed Expose of its windowHandle(). Once it fires, it removes itself so the application-wide filter stops costing anything. Only Show and Expose events reach the lookup, so the per-event overhead stays small. I also do what main() does first, which is useCzechOnBareDesk(). It sets Czech as the default only when the system locale is C, and both start-up programs call it.

Edge cases: Main() may return false, for example if the settings do not skip the dialogs or something fails. In that case the result stays 1 and exec() never runs. unloadAll() still has to run before the QApplication goes away. The settings store must name the big diary's folder and must disable the first-start dialog, the splash and the sign-in window. Otherwise the probe would wait for a window that never comes.

A first start outside Windows copies the shipped empty tables into the user's data folder. So the driver gives its child processes their own XDG_DATA_HOME under the store's folder, and it does that for runStart and for the idlers alike. A run should check that the shown line still appears and that windowCreated comes before the first frame.